Locking the mail spool on the direct incorporation path starts its dot-lock helper process without going through the process launcher that the rest of the program uses. The direct new-mail path and the spool fetcher should start that helper through the launcher the caller supplies. That keeps process start-up in one replaceable place for the command line, benchmarks and tests.

Today Incorporation::getNewMail takes only the mailbox, the at-start flag and the spool path. It checks that the spool has content, failing with "No new mail." when its size is zero or less. It then calls SpoolLock::lock(spool, kSpoolPatience) with no say in how any dot-lock helper gets started. SpoolFetcher::fetch does the same with m_patience. So whatever SpoolLock spawns bypasses the ProcessLauncher that MailPoller already receives for fetch programs, and tests can't substitute one. I'll have getNewMail take a ProcessLauncher& and pass it to SpoolLock::lock. In the header a forward declaration is enough, since only a reference is needed. Holding a global inside SpoolLock is the other option, but explicit injection matches how MailPoller already works.

SpoolLock::lock needs the new parameter too. SpoolFetcher gets a launcher reference in its constructor, stored as m_launcher. The incorporate command, the spool benchmark and the IncorporationTest calls pass processLauncher(). Whoever constructs SpoolFetcher probably needs updating as well; I still need to check that. Tests should pin down that the empty-spool case still alerts "No new mail." and that the direct path still incorporates correctly with the launcher passed through.